The engine's bus name and object path are exposed twice: once in the engine address definition and again as copies on the bus class. Every caller (the desktop attach, the status lookup, the bus helpers, the tests) should use one place for where the engine lives. Then the address cannot drift, and the bus class only carries its interface.

Right now EngineBus defines serviceName and objectPath by copying them from EngineAddress. Callers use either one: the call helpers, followEngine, publishEngine, DesktopAttach and this test file all go through EngineBus. Only the interface name is really EngineBus's own, and it stays where it is. I'm removing the two copies so EngineAddress is the only source, and pointing every caller at it. The other option is to keep the aliases and only add comments, but then the duplication stays, and a change to one value later could quietly miss the other.

In this test file, the method-call helper and the signal subscriptions for LogLineSet, PortMappingLogged, MappingsChanged and StatusTextChanged need EngineAddress, so the file has to include its header. EngineBus::interfaceName stays unchanged. The tests should behave exactly as before: calls and signal connects reach the same object at the same name and path. A missed reference would fail to compile, so building every target is the main check. I still need to grep the rest of the project for leftover uses.